The parser's refusal of hostile text already has tests for floods of repeated elements and of attributes. It has none for a document with very many distinct element names, each of which the parser keeps once. That case should be refused the same way, with the same "10 times the request's size" message and position, rather than quietly growing memory.

Today HostileTextIsRefusedWithItsPosition checks that elementFlood and attributeFlood are refused with "10 times the request's size" at line 1, column 0. Both of those reuse the same names over and over. A document made of many different element names stresses a different cost: every new name is kept once, probably in a shared name table. I need to confirm that the parser charges those kept names against the same budget the other floods hit. If it does not, the name storage grows without any check. I prefer counting them in that one budget over adding a separate cap on distinct names, so that every flood is refused by one rule with one message.

For the test, I build a root holding 200000 self-closing elements named n1000000 onwards. The offset keeps every name distinct and the same width. I expect it to fail at line 1, column 0 like the other floods. The document has to stay under kMaxDocumentBytes, which I should check, so the failure comes from the flood rule and not from the size limit.